The C API calls that take a front-end path (the start-up linked-table check, the set manager and the relink manager) accept any path they are given. A missing file, a folder or a file that is not a database gets as far as the component. The engine then shows an error box, and the call still returns what looks like success. These calls should fail with ORVANTA_ERROR_FRONT_END before any window opens. The path they pass on should also be absolute, like the one the vantrel program uses, because the component records it to notice a moved front end.

Today orvanta_check_linked_tables, orvanta_open_set_manager and orvanta_open_relink_manager pass front_end_path straight to the component after only the text and pointer checks. A bad path is therefore only discovered inside the engine. The user sees an error box, and the caller gets ORVANTA_OK plus a result such as "not ignored" or "not all links open", which reads like a normal outcome. The header also asks callers to pass the same absolute path every time, a duty they can easily get wrong. orvanta_status_json already goes through vantrel::requireFrontEnd. I want the other three calls to use that same check, through a small helper that catches orvanta::HostError and turns it into ORVANTA_ERROR_FRONT_END. The helper also hands back the absolute path, which then goes to the component and to readOnlyRefusal, so that function takes a std::string. With the path handling moved into the API, the header wording moves from CheckLinkedTables into the general notes.

The tests add three cases: a check of a missing file, the set manager given a directory, and the relink manager given a plain text file named notes.mdb. This makes sure the file's content is checked, not just whether it exists, and that each case returns the front-end error code. Because the component has no display in these tests, a call that got past validation would fail differently, so the expected code shows that validation caught it.